In the cashier's window, a barcode scan only registers when the cursor is already in the barcode entry field. If the cashier is typing in the search filter, the quantity or price fields, or anywhere else, the scanner's keystrokes land in that field as text and nothing is sold. The window should recognise a scan wherever the focus is and sell one piece, or the weight a weight code carries. Whatever the cashier was typing, and where the cursor stood, should be left as it was. Badly read or unknown codes should produce a warning. A fast burst of typing that turns out not to be a code should still reach the field it was typed into.

Today the cashier's window sells scanned goods only through addScanned. That is reached from the barcode field: it looks the text up, fills edtKol with the quantity a weight code carries, and calls AddGoods. A scan typed into any other field is just typed text. The other document windows are getting a detector installed on the window, TScanDetector::Install with the workstation settings and a callback. It tells a scanner's burst from human typing and hands over a Scan whose code has any prefix or suffix stripped, plus a marked flag. I want the cashier window wired the same way. I'll keep a pointer in m_scanDetector and expose it through scanDetector() so it can be reached from outside, probably by tests.

The callback, ScanArrived, decides. If barcodes are off (m_useBarcodes) or no receipt is open (m_receiptKey is zero), it returns NotACode so the keys go on to the field. Otherwise I parse the code with scancode::ParseScan and m_weightLayout. A refused parse gets the parser's error as a warning. If trade::FindCatalogGoods on qryLookup finds nothing, I only treat the input as a scan when it was marked or LooksLikeScannedCode says so, and then warn with UnknownCodeText. Otherwise fast typing is handed back untouched. This mirrors the document window's ScanArrived, so both windows behave alike.

For selling I reuse addScanned rather than writing a second path. That keeps the weight handling and AddGoods in one place. The catch is that addScanned drives the entry fields and the search list, and it can throw. So before calling it I save the texts of edtFilter, edtBarcode, edtKol, edtUch, edtPerc and edtProd, the focused widget as a QPointer, and the cursor position if the focus is a QLineEdit. Errors are caught: a GoodsNotFound TradeError becomes NotInStockText, and anything else goes to ShowErrorMessage. Either way the outcome is Taken, because the code was consumed.

Restoring needs care. Setting edtFilter's text back would normally restart tmrSeek. A delayed refresh would then later lay the goods' defaults over the entry fields I just put back. So I restore the filter and barcode texts under a QSignalBlocker and stop tmrSeek. Then I call RefreshSeekList directly inside Guarded, so the list matches the restored filter right away. Only after that do I set all saved texts again, return focus, and restore the cursor. The focus pointer may have died meanwhile, which is why it is guarded. The header needs the ScanDetector include and the member. The source needs QApplication for focusWidget and QSignalBlocker.

A test should scan into the filter field with text in it and check several things. A line is added, the filter text and cursor are unchanged, and focus stays. Later timer ticks must not overwrite edtKol. With no receipt open, or barcodes off, the burst must reach the field. An unmarked burst that is not a catalog code and does not look like a code must also reach the field. An unknown code that looks scanned must warn. Goods that are out of stock must warn with the not-in-stock text rather than a generic error.